The offscreen test canvas rebuilds the show's start-up on its own. It sets up SDL, the GL attributes, the video mode, the fixed state and the projection by hand, and callers must remember a separate texture-loading call. It should open the show the same way the show opens, so tests exercise the real start-up path and cannot drift from it.

Today open_offscreen_canvas does its own start-up. It calls SDL_Init for video if SDL is not already up, sets the depth and double-buffer attributes, and calls SDL_SetVideoMode with video_bits_per_pixel. It writes screen_width and screen_height, then calls set_fixed_gl_state and set_projection. Textures come in through load_offscreen_textures, guarded by a static flag, and every test fixture and benchmark has to call it after opening the canvas. That copy can drift from the show's real start-up, and a forgotten texture call leaves the slots empty.

I'll have open_offscreen_canvas call open_show(width, height, reason) from runtime/show.h, which gives the fixed GL state, the projection and the embedded textures. I'll drop load_offscreen_textures and its calls in the fixtures and benchmarks. The early return when the size matches the open window stays. On failure the reason is copied into error only when error is non-null.

Whether open_show is safe to call a second time at a different size still needs a look. A test should assert that page_font_texture is loaded right after open_offscreen_canvas returns.